When a master is rendered in chunks on a farm, array task N renders chunk N. Tasks start in order, so the last chunk, which has the longest run-up and costs the most, starts last and ends the render alone while the other machines sit idle. The dearest chunks should run first, so that fewer machines are left idle near the end. The chunk-length choice should be based on that order too.

Today, when `chunk` gets its index from $SLURM_ARRAY_TASK_ID or $JOB_COMPLETION_INDEX, it uses that number directly as the chunk index. Chunk k plays every frame of the range before it as its run-up, so cost grows with k. The header's `chunkCost` model assumes tasks start in order, which means the last and dearest chunk finishes the job. The old test reflects this: `wall` is the rest spread over the machines plus the last chunk, (145−19)/4+19. I will declare `chunkOfTask(chunks, task)`, which maps task 0 to chunk chunks−1 and task chunks−1 to chunk 0. The `chunk` command will call it when the index comes from the environment. An explicit INDEX argument stays a chunk number. `chunkCost` will then simulate the tasks in that order, each task taking the first free of `machines` machines. `wall` becomes the time until every chunk has ended.

This is cheaper than having the scheduler weigh the tasks, because each task can find its own chunk. Since task number and chunk number now differ, the status code that reads squeue's per-task lines must map each task to its chunk. The comment there should say "TASK". Per-task log names change the same way. Tests should pin down that chunkOfTask(10,0) is 9 and chunkOfTask(10,9) is 0. They should check the new wall values: 30 for free run-ups, and 42 for paid ones on four machines. They should also check that status counts the mapped chunks.